On Windows, saving a file atomically silently replaces one that is marked read-only or whose ACL denies writing, because the rename needs only the folder's permission. Such writes should be refused with the access-denied error an in-place write would give, leaving the user's file untouched.

The header documents `write_access_error` in POSIX terms only: Permission denied or Read-only file system, with root refused a file that has no write bit. Replacing writes are meant to ask it first, since a rename over a file checks only the directory. On Windows, `write_file_atomically` follows links and then goes straight to writing through a temp file and renaming. So a read-only attribute or a deny-write ACL on the target is never consulted, and probably no Windows implementation of the check exists yet. I will add one and call it before the temp-file loop, and update the header comment to cover Windows.

The check reads the attributes first. Windows refuses to open a read-only file for writing, but wine lets its root user through, so that bit has to be read explicitly. For ACLs, I will open the file for `GENERIC_WRITE` with `OPEN_EXISTING` and share-all, without touching the content. This reports what an in-place write would actually meet, which is simpler and more faithful than evaluating the DACL by hand. The check returns no error for a missing path, a directory, or a sharing violation, because another program holding the file open is not an access matter.

Tests should cover several cases:
- A deny-write ACL gives `ERROR_ACCESS_DENIED`, and the failure message is "couldn't write <path>: ...".
- The file's content is unchanged after the refused write.
- Removing the write bit fails the same way on every platform, with no stray temp file left beside it.
- A missing file and a directory both yield no error.